The level manager's header declares a private helper that copies the level's wave file on Save As. It needs nothing from the class except the old level name. It should become an internal detail of the save code so the class interface stays lean, with Save As behaving exactly as before.

Today `CopyWaves` is a const member. It returns true when `m_LevelName` is empty, when it equals the new name, or when the old wave path is not a regular file. Otherwise it loads that XML document and saves it to the wave path for the new name. `SaveLevel` calls it after the height map and before the level file is written, and logs "SaveLevel: could not save the waves as …" on failure. I'll make it a free function in the source file's anonymous namespace that takes the old and new names explicitly. A static member would still put it in the header. The call has to keep passing `m_LevelName` before `SaveLevel` overwrites it, or the copy would always look like a save under the level's own name.

The source file's opening comment should now list the wave file among what a level save writes. The header's `SaveLevel` description drops its mention of the wave file, and the member declaration goes. Tests should pin down the following. Save As under a new name copies the waves. Saving under the same name, or with no level loaded, does nothing and succeeds. A level without a wave file still saves. A failed copy leaves the previous level name in place and writes no level file.